The channel sender tests include a TLS check that depends on certificate fixture files and on changing the process-wide trusted CA file in the middle of the test. That ties the suite to outside files and to shared state. The sender's other tests should run without needing those fixtures, so this TLS test should go.

The test named TlsIsVerifiedAgainstTheTrustedAuthority starts a TLoopbackServer with TTlsFiles, a certificate and key from TKW_TLS_DATA_DIR. It first expects SendToChannel to be refused with the Polish "nie można potwierdzić certyfikatu serwera" reason. It then calls SetChannelCaFile with ca.pem, sends again, resets the CA file to empty and expects exactly one request on "/topic". So it relies on fixture files being present and still valid, and on a global setting that other tests in the same binary also see. I am removing the whole test rather than changing it. Half-fixing it would still leave it tied to the fixtures and to the shared CA state.

Once it is gone, I need to check whether anything else still uses the TLS fixtures. That means the TKW_TLS_DATA_DIR definition in the build, the TTlsFiles constructor of the loopback server and SetChannelCaFile in tests. If nothing does, they are probably dead test plumbing. I also need to confirm whether the refusal message and CA trust are still tested anywhere, because otherwise that behaviour is left untested. The neighbouring tests, such as the three-tries failure and the address checks, stay as they are.